When a call watch is destroyed after its `then` has already run, it still gives up the call, even though `then` has already dealt with it. A call that is already given up also waits for its timer before `then` runs. Destroying a watch after the answer should only stop the pending notification, and a given-up call should go straight to `then`.

Today the CallWatch destructor always calls GiveUp on m_call, whether or not Fire has run. Once Fire has run `then`, that call belongs to whatever `then` did with it, so giving it up from the destructor reaches past that. I'll check Fire to confirm that it empties m_then after running it, which is what lets the destructor tell the two cases apart. If `then` is still pending, nobody will take the answer, so GiveUp stays. Otherwise I only detach the notification by passing an empty function to WhenAnswered. That needs CDriverCall::WhenAnswered to accept an empty notify. Today, in the Answered state, it would invoke the empty function. In the other states it should store nullptr, and its comment should say that an empty notify cuts off the earlier one.

In AfterAnswer, a call that IsGivenUp has probably already had its stored notify dropped, so a watch would only wait out RemainingMs for nothing. Running `then` at once matches how the answered and expired cases are handled. Tests should pin down four things. Destroying a watch after Fire must leave the call not given up. Destroying it before Fire must give it up. An empty WhenAnswered on an answered call must not throw. A given-up call must run `then` synchronously.